The main-window settings tests read game settings through a `m_settings` member kept by the test fixture. The main window is gaining its own session object that holds the settings, so this separate copy no longer reflects what the window really uses. The tests should read swatch colours, paper size and orientation from the settings the window itself holds. That way they keep checking real behaviour: colours loaded from the store, defaults applied after bad texts, and valid printer codes after loading.

Right now these tests (loadSettingsColoursTheSwatches, badTextsAreNamedAndTheGameStillStarts, printerCodesAreValidAfterLoading) check `m_settings.CurrentColor`, `m_settings.PaperSize` and `m_settings.Orientation`. `m_settings` is a fixture-owned `GameSettings` that the window was given to work on. The settings are moving behind a session object. The Teacher tests already build a `GameSession`, load settings into it, and read them back through `settings()`. Other main-window tests now use `m_main->settings()`, and they change values through `m_main->session()` setters instead of assigning fields. The fixture probably no longer keeps a live `m_settings`, so every read here has to go through the window.

I'm going to replace each read with `m_main->settings()` and leave the assertions unchanged. The expected values stay the same: the left and right swatch indices, the 1..15 range for the left colour after a bad text, and paper code 9 with orientation 1 when there is no printer. I considered keeping a fixture-side copy refreshed from the window, but that brings back the staleness the move is meant to remove. It would also hide any case where the window's own view of the settings drifts. Reading straight from the window is simpler and tests the right thing.

The printer check compares the settings against `m_main->printer().PaperSize()` and `Orientation()`. After the change, both sides come from the window's state, which is the point of that test. The fixture in MainWindowFixture probably still needs a look to confirm `m_settings` is dropped or unused and that `startGameWith` loads into the session. The tests should keep pinning down the stored colours, the default fallback, and the no-printer codes.